When two runs write results for the same image into the same place at the same time, one run's files can replace some of the other's. The result set can then mix overlay, partition, labels, regions and adjacency from different runs. The batch driver guards against this on its own, but library callers have no such protection: writing the results gives them no assurance that the files on disk belong together. Library callers need a supported way to write a result set that ends up whole and consistent despite concurrent writers, or to be told clearly when it cannot.

Today `writeResults` writes the boundary image, partition image, labels, regions and adjacency files. When given a place for them, it reports the identity of each file it wrote. Each PNG carries a text record of the shared record lines plus its own role and a pixel checksum, and the pixel checksum comes from `labelChecksum`. Nothing in this file checks afterwards whether the files still on disk are the ones this call wrote. The batch driver keeps a limit of 5 write attempts for exactly this situation, so the guard lives in the driver instead of the library.

I want that guard in the library, as a pair of functions next to the existing `writeResults` overloads. One takes a `ThreadPool*` and a thread count. The other takes a pool reference and treats 0 threads as `pool.threads()`. The loop writes the set through `writeResults` with an identity array of 5 and returns any write failures directly. It then compares `identityOf` of every non-empty path with what it wrote. Empty paths stand for files not asked for, such as regions left out, and must be skipped. If every file is ours, we are done. If some were replaced, the set can still be fine: the other run may have written a complete, matching set, and `resultsBelongTogether(files)` accepts that, so there is no need to overwrite it. Only when neither check holds do I rewrite, and after 5 attempts I report one failure against the boundary image saying the results may not belong together. I chose this over locking because the files are replaced atomically and the records already let a reader check consistency. Reusing that check costs nothing extra.

A set written this way is only meaningful with a record, because the record is what ties the files together. An empty record therefore throws `std::invalid_argument` instead of silently writing an unverifiable set. The record-reading code is moving into `output/result_records.hpp`, and the label checksum is being renamed to a general `checksum`. This file has to include that header and use the new name in both places. The driver should probably call the new function instead of its own loop and drop its constant, but that still needs a look.

Tests should cover several cases. An empty record must throw. A normal write must return no failures and leave a set that `resultsBelongTogether` accepts. Optional files left empty must not trigger rewrites. A set replaced mid-write by a matching set must be accepted, and persistent interference must produce the boundary-image failure after the fifth attempt.